The registry type archive's Save and Load code has grown repetitive and hard to follow. The width of a text field is worked out in two places with the same inline expression, and Save threads a result variable through nested branches and a duplicated binary fallback before turning the status into its success flag. I want this tidied so each field kind's path reads plainly and the width rule lives in one place. Behaviour must stay exactly the same: the same registry value types are written and read, and Save returns 1 on success and 0 otherwise.

Today StoredText and the String branch of Load both compute a text field's width the same way: GetWidth() cast to unsigned when positive, otherwise 0. StoredText uses it to bound strnlen. Load uses it to cap SetTextN. If one copy ever changes and the other does not, what Save writes and what Load accepts would no longer agree. So I want a single small helper in the anonymous namespace, TextFieldWidth, and both call sites use it. A non-positive width still yields 0, which means an empty stored string and a zero-length load, as before.

Save currently starts result at -1 and, when m_typed is set, tries Dword, then iType::String, then VarBufString, falling back to SetBinary. The untyped branch repeats the same SetBinary call, and the end converts result == 0 into 1, anything else into 0. I plan to return directly from each typed match with the same == 0 ? 1 : 0 mapping. Unmatched typed fields and all untyped fields then drop through to one shared SetBinary call. The order of the dynamic_casts stays the same, which matters if some type matches more than one. The early return of 0 for a null key or field stays where it is.

I considered folding the status mapping into a lambda, but four short inline returns are clear enough. I also considered leaving the width expression alone, but the duplication between the save and load paths is what most deserves removing.

Nothing outside this file should need to change, since only file-local code moves and the public signatures stay the same. Tests should pin the behaviour down. In typed mode, Dword fields go out through SetDWord, fixed-width strings are written only up to the first zero or the width, and VarBufString is written as its full text. Any other type, and everything in untyped mode, goes through SetBinary. Save returns 1 only when the key call returns 0. A fixed-width string longer than its width should round-trip truncated to that width, and a field with zero or negative width should save and load as empty.